The recorder's end of a show and the sampler each carry their own copy of the step that writes the finished show to disk. That step removes old segments, writes each segment, writes the media files, logs a failure and closes the block with the total or the files error. The copies already differ in shape and can drift further apart. Both paths should share one behaviour, with log lines still naming the caller.

Today ZoShowRecording::writeFiles and the tail of ZoShowSampler::run do the same work. Each clears the segments of an earlier run with removeSegments, fills a MediaJob from the setup, and writes segments numbered 1.bzp upward into the record folder. Each then calls writeMediaFiles and, if anything failed, logs "show file not written" under its own position tag and finishes the block with ErrorFiles. Otherwise it finishes with the total. The recorder loops over several runs and the sampler writes a single segment. That is only a difference in how many runs there are, so the sampler is just the one-run case.

I'll put a single function in ZoShowFiles next to removeSegments. It takes the setup, the runs, the spans, the total and a caller name for ZO_LOG_POS. A plain free function over the setup is cheaper than a shared base class, because both callers already hold a ShowSetup. The sampler passes its one segment as a single run, and writing stops at the first failed segment as before. Once the recorder no longer needs zolog.h and zoslideblocks.h, I drop those includes and the writeFiles declaration from its header. A test should check two things. A stale 2.bzp has to disappear when a one-run show is written. A failed write has to end the block with ErrorFiles and a zero total, and the log line has to carry the caller's name.